The practice tests check that a failed save at the end of a run keeps the run and that 重试 saves it once the cause is fixed. They only cover a bank still in the rollback journal. A bank that earlier runs left in WAL mode behaves differently when its file or folder is read-only. That case also needs coverage, so the learner never loses a run there. A retry that fails again must fail the test rather than pass unnoticed.

Today `failed_save_keeps_the_run` takes its blocking cause from the data table ("file", "folder", "writer" and others) and applies it to a freshly created bank. A fresh bank is still in the rollback journal. A bank that has been read once is in WAL mode. When such a bank's file or folder cannot be written, `QuestionBank` now reads it as it lies. The side files it leaves behind can stay read-only after the permission comes back, and I am making the bank give the learner's own side files their write permission back. None of that is exercised here. I will add "read-only file, WAL" and "read-only folder, WAL" rows that expect the same messages as their plain counterparts: "只读" and "文件夹不能写入". For a cause ending in "-wal", the test first opens the bank with a `QuestionBank` and runs a count on `car`. That puts the bank into WAL mode. The test then chops the suffix so the existing block and mend logic applies unchanged.

The retry handler currently returns true on every prompt. If the save keeps failing after `mend()`, 重试 is simply offered again and the failure is masked. I will use a `retried` flag with `std::exchange` so only the first answer retries. A second prompt then declines, and the test fails on its check of how many messages were shown, rather than looping.